When a multi-page TIFF is indexed and then copied, libtiff works out the number of every page the first time it is asked for a page it has not read. To do that it walks the whole directory chain, and through our large read blocks that walk can end up reading the whole file. The walk should touch only the directories. Also, libtiff's complaints about a damaged chain should come before what our own index reports about it.

Today BufferedInput only lets callers get the descriptor of a TIFF that reads through it, via DescriptorOf. Its block size is fixed once the input is open. So when libtiff walks the directory chain to learn the page numbers, each small directory read pulls in a whole copy-sized block. I want a way to reach the BufferedInput itself from a TIFF, which I'll call Of, and DescriptorOf can be built on it. I also want SetBlockSize to switch between kCopyBlock and kWalkBlock.

When the size really changes, SetBlockSize has to reset every held Block, because blocks cached at the old size would no longer line up. If the size is the same, it does nothing. In IndexPages I will force the walk early with TIFFNumberOfDirectories, under kWalkBlock, and then switch back to kCopyBlock. I only do this when there is more than one page. If the input is not a BufferedInput, Of returns null, so the walk still runs but no block size changes.

The test should read pieces at both block sizes and switch sizes partway through the run. It should also include pieces that cross small-block edges.